The descriptor-hygiene tests cover keyed requests (an installation with release keys, signed with minisign) only in the normal environment. Two situations are untested. One is a process where getrandom fails, as in a sandbox or on an old kernel. The other is a host that has loaded its own libsodium globally. In either case a crypto library's random source could open /dev/urandom without close-on-exec and keep it, or even abort the process. Verification needs no random bytes, so keyed requests should leave the descriptor table exactly as before in both situations, and no random device should be opened at all.

Today `KeyedRequestsLeaveTheTableAsItWas` builds its cases inline. It skips when `/usr/bin/minisign` is absent. Otherwise it generates a key into the installation's `release-keys.pub`, packages two files, builds the trusted comment pack-release would write, and signs requests. Its five cases are identity, prepare without a signature, prepare signed, and prepare and install with a signature of another file. It hands them straight to `expect_clean`. Nothing else can reuse that setup. Separately, `EveryDescriptorIsOpenedCloseOnExec` parses its strace log inline with a regex over calls that return a descriptor, skipping `fcntl` unless it is an `F_DUPFD` form.

Verification now probably goes through libsodium, judging by the signature tests moving to a sodium-based verifier. So the open question is what that library's random source does. When getrandom is unavailable it can fall back to opening /dev/urandom. That open lacks close-on-exec and the descriptor lingers. With standard input closed, as the probe runs it, the descriptor would even land as 0. If the device can't be opened either, the process could abort. A host that links libsodium itself is a further case. The library's copy should stay its own, with hidden symbols, so neither binds to the other and the host's random source is untouched.

I'll lift the keyed setup into a fixture method `keyed_cases()` that returns the case vector, empty when minisign is missing. Each test can then skip on emptiness with the same message. One wrinkle: `ASSERT_TRUE` in the minisign lambda would only leave the lambda, so the minisign runner uses `EXPECT_TRUE`. A failed key generation still fails the test. The setup just goes on, and later expectations will fail too. The existing keyed test becomes three lines. The minisign path moves into a `kMinisign` constant.

Two new table tests reuse those cases, each passing a probe argument through `HostOptions`. One makes getrandom fail, the other loads libsodium globally in the host first. That second test needs a libsodium to load. I'll check with a `dlopen` of `libsodium.so.23` using `RTLD_LOCAL` and close it right away. If it's missing, the test skips, pointing at the Debian package. The probe's handling of those arguments is another file that needs matching work.

The table comparison alone won't catch a device opened and then closed, or one opened close-on-exec. So a strace test covers the no-getrandom run. It traces open, openat, openat2, creat and fcntl. It checks each case's first output line against its answer, three lines per case. It asserts that neither /dev/urandom nor /dev/random appears in the log. It also checks that every descriptor-making call asked for close-on-exec. For that I'll move the regex loop into a free function, `calls_asking_close_on_exec`, that returns the count. The old strace test keeps its threshold of more than 10. The new one uses more than 5, since it only traces the open family and fcntl.

Edge cases follow the existing strace test. Under ASan or TSan the run-times open files of their own and trace the process at exit, so that test skips. If strace is absent, or the run fails with "ptrace" in standard error, it skips rather than fails. The `<dlfcn.h>` include is needed for the availability check. A test should pin down three things: an unchanged descriptor table for every keyed outcome in both environments, the same answers as normal, and no random device named anywhere in the trace.